Opening the settings dialog and confirming it without touching anything can still change the saved configuration. Text settings kept in the old OEM code page lose their special characters: the edit field shows the plain replacement text, and that replacement is what gets written back. Confirming an unchanged dialog should leave the configuration text exactly as it was. Separately, the dialog's help buttons and hints point at bare help numbers. Nothing ties them to the help texts that actually ship, so a wrong number would go unnoticed. Each one should be checked to have a text.

Right now LoadField fills an OemText control with OemToDisplay(AsText(ref)), and StoreField writes it back with DisplayToOem(v.text). The display conversion is meant for output. Where a character has no good display form, it probably substitutes the plain replacements of PlainSpecialChars. In an edit field that breaks the round trip. The user sees the replacement, confirms, and DisplayToOem stores the replacement instead of the original special character. The existing test that confirms unchanged controls only compares the Configuration objects. That comparison probably misses any case where the view and the configuration text drift apart.

For an edited field I want a lossless conversion in both directions. Cp850ToUtf8 on load and Utf8ToCp850 on store show the real characters and write back the same bytes. I'll put a short comment at the load site saying why this field must not use the display conversion. Otherwise someone will "fix" it back to match the other output code. I'm not changing OemToDisplay itself, because other output may rely on the plain replacements.

RealText has a related round-trip concern. It sets c.Decimals to 3, formats, and then restores the old value before the check that compares ParseReal(t) with x and possibly reformats with FormatNumberDecimals(x, 7). Whether ParseReal or the decimals formatter reads the configuration still needs a look. Either way, the check and the fallback should run under the same setting that produced t. Moving the restore to just before the return keeps the whole function consistent and costs nothing. Values finer than the display, such as a pan step of 0.0125, must still keep their digits. Trailing zeros and a dangling '.' or ',' are still trimmed.

The help bindings in SettingsHelpButtons, SettingsHints and SettingsAlwaysHints are plain integers such as 1940, 1605 and 2820. Some are shared on purpose. 1730 covers both text factor labels and the CAD text width, 1725 covers both dialog scale labels, and 1605 covers both the working-directory button and its label. I'll replace them with named constants from a help numbers header. That makes the intent readable and keeps the shared numbers visibly shared. It also gives one list of all numbers that have a text in the shipped help files. The settings code needs to include that header. The constants must keep exactly the current values, so no hint silently moves to a different help page.

For tests, the existing test for confirming unchanged controls should also compare the rendered configuration. I'll set Config() to the confirmed result, take ConfigurationText(), then set it back to the filled configuration and expect the same text. That catches any byte that changed in an OEM field even if an object comparison would pass. A new test should pin the seven help button numbers to their current literal values and check that the three lists together hold 7 + 27 + 2 bindings. It should also check that every number appears in the list of all help numbers, reporting the control name on failure.

Edge cases to keep in mind: characters typed into an OEM field that CP850 cannot encode. What Utf8ToCp850 does with them is worth checking, but confirming an unchanged dialog never produces such characters. Also, empty text must stay empty in both directions.